Two kept-queue tests check that no message reached the user after the window opens, but they only wait a fixed 100 ms first. On a slow or busy machine a queued message may come later, and the check passes when it should not. They should wait until the window's queued work has run, however long that takes.

In killedMidRunAndRestored and leftList, the tests start the program, sleep with QTest::qWait(100), and then assert that fakePlatform().messages is empty. The sleep is a guess. A window probably posts its questions and messages to the event loop while it is shown. If 100 ms is not enough for the loop to reach them, the emptiness check passes without having tested anything. A longer sleep would only make the tests slower and still not be sure. What I need is an ordering guarantee: post a marker of my own and wait until it has run. Then everything posted before it has been served. The shared test header gains ServePostedEvents, which does exactly that, with a 30 s ceiling. So this file includes testmain.h in place of fakeplatform.h, probably reaching FakePlatform through it.

The call goes inside QVERIFY, so a stuck event loop fails the test instead of hanging it. In killedMidRunAndRestored, the later QTRY_VERIFY_WITH_TIMEOUT on the queue files stays as it is, because that waits on files on disk, not on posted events. Events that are posted after the marker are not covered. That is intended: they do not come from the window being shown.